The command-line tool cannot reach the detector's factory-mode functions that the GUI has. There is no way to trigger outputs such as the beeper, LEDs or vibrator, to run commands like factory reset or calibrate-now, or to dump the EEPROM. Scripted factory checks need these from the CLI, not through the form.

The command table maps names to handlers with a usage line and a help text. Today it runs from write and hibernate through settings to doctor, and nothing in it touches factory mode. The GUI side is being reworked so that the factory test page has its own workflows object. The EEPROM CSV text and file name are also moving into helpers that do not depend on the form. Because of that, the CLI can call the same code and does not need a second copy. I add two entries. "test" takes one OUTPUT or COMMAND name: beep, rled, lled, vibrator, clear-peak, bump-pass, bump-fail, factory-reset, power-down or calibrate-now. "eeprom" gives a hex view by default, or writes the CSV with --out FILE and prints JSON with --json.

The help text follows the existing wrapped-indent style. CmdTest and CmdEeprom need declarations in the command header next to the others. A test should check a few things. An unknown test name must be rejected. The eeprom output must match the CSV format. The dump buffer changes to one sized to what was actually read, because the range can exceed the link buffer, and that path needs a check too.